avrdude names the single fuse byte of a part "fuse", but our fuse handling does not treat it that way today. On a part with one fuse byte, such as the ATmega161, -U fuse:w:...:m should write that byte, and meldotub-check should report it as "fuse". On parts with several fuse bytes, "fuse" should be refused with exit status 2 and touch nothing. The refusal should list the part's fuse bytes and point to lfuse as the low one, so avrdude users are not left guessing.

The refusal table in RefusalsTouchNothing already covers byte values out of range and fuse bytes a part does not have, such as efuse on the attiny13, which has 2 fuse bytes. It does not cover the bare name "fuse", which avrdude uses only on a part of one fuse byte. I want that name rejected on multi-fuse parts, and the message should teach the user: name the part, give its count of fuse bytes, list them as "lfuse, hfuse and efuse" or "lfuse and hfuse", and say the low one is lfuse. On the atmega328p this is a usage error, so the message is followed by "usage: ". The second case uses the attiny13 with a valid lfuse before the bad fuse. That pins down that an earlier good -U does not get applied when a later one is refused. I have not confirmed the exact wording or order of the usage text after it, so I only match up to "usage: ".

The positive side goes next to the existing atmega163 acceptance block. Writing -U fuse:w:0xDA:m to the ATmega161 must exit 0, and a later check -p atmega161 must print a line starting "  fuse 0x". That proves the byte is stored and reported under avrdude's name, not under lfuse. The man page cases elsewhere quote the atmega328p refusal's first line, so that text has to stay stable. The part table probably needs a look to confirm the ATmega161 is modelled with a single fuse byte.